The to-do window class is still called ToDo1, a numbered placeholder name. It says nothing about what the class is, and the test suites around it (ToDoWindowTest, ToDoShellTest) already describe it as the to-do window. Every test that opens the window, reaches its buttons or passes it to a helper repeats that opaque name. We want the class to carry a descriptive name, ToDoWindow, so the tests and their helpers read plainly. Behaviour must stay exactly as it is: same dialogs, same files written, same button order.

Today the tests take the window as ToDo1& in every lambda handed to openToDo. They also index its buttons through enumerators scoped in that class: ToDo1::AddButton, ToDo1::SaveButton and ToDo1::ExitButton, all used with Command1. Helpers such as leave and rightClick take the same ToDo1 reference. The tests themselves say nothing about the number; the fixtures are already named for a window. So the problem is only the name. No test checks a wrong outcome.

I want to rename the class to ToDoWindow and follow that through everywhere it is used. One option is a type alias that keeps ToDo1 alive beside the new name. I reject it, because it leaves two names for one thing and the old one would keep spreading. A plain rename is mechanical and the compiler finds every missed spot, since any leftover ToDo1 stops compiling.

In this file the damaged-file tests change in three kinds of place:
- the lambdas in the loop over damaged grid contents;
- the damaged names-file test, which clicks AddButton;
- the full-disk test, which clicks SaveButton twice, once while the disk is full and once after disk.reset().

Only the type name and the scope of the enumerators change. Nothing about the test logic changes: the dialog texts, the expected file contents, the FullDisk sizes and the Dialogs::Answer queue all stay as they are. Some members keep odd names that are unclear to me, such as Command1, Text1, VSGd1, mO, mOCopy and ToDoChanged. They stay untouched here, because renaming them too would make this change much wider.

Other places have to change as well. The class declaration and its source file must be renamed, along with the fixture's openToDo signature, which probably takes a callable over the window reference. The lifecycle and date-entry tests and the shell test's rightClick helper change too. The shell test file is also being moved in this work. Anything else that names ToDo1 still needs a look: the main window code that creates it, any connect calls, object names and build files. I should check whether a Qt objectName or window title uses the class name, since changing one of those could affect behaviour. If none does, runtime behaviour stays the same.

The enumerators being scoped in the class matters. AddButton, SaveButton and ExitButton keep their values, so Command1 indexing reaches the same buttons. There is no edge case in the data itself. The only risk is a stray reference in a file that is compiled conditionally.

For testing, no new test is needed. The existing suites already pin down the behaviour, and they must still pass unchanged apart from the type name. Examples include the damaged-grid message built from kGridDamaged plus the fault text, and the TODONAME.FIL.damaged copy kept beside the names file. The full-disk test also checks that no damaged copy exists and that ToDoChanged returns to 0 after a successful save. A clean build with no remaining ToDo1 anywhere in the project confirms the rename is complete.